When Terrawright starts with a preferences file it cannot read, it quietly falls back to the defaults. The file may be empty, cut short, hold a word where a number belongs, be another version, or not be Terrawright's at all. The user is never told, and the file is overwritten at the next save, so whatever it held is lost. Terrawright should say which file failed and exactly what is wrong with it, then keep the file unchanged as "Terrawright.prf.damaged" while the defaults stand. If it cannot be put aside, the notice should say so and Quit should leave it untouched. A missing file stays silent.

Today the start-up test expects no message box for any preferences case. A file of another version, a file cut after the third value, a word where the edit mode's number belongs, and "nan" for the latitude all give the factory values of 33, -119, move mode, terrain mode and indices 0 and 0, and the user hears nothing. The reader simply refuses the file, and nothing afterwards keeps it. When the preferences are saved next, which probably happens on Quit, the damaged file is replaced and the evidence is gone.

The other tools are moving to one behaviour, and Terrawright should match it. Airwright's damaged preferences are told with what is wrong, kept byte for byte under a ".damaged" name, and the defaults stand. Volanto's situation notices now name the fault, for example "It is version 510; Volanto reads version 511." So I want the start to tell the user through the same alert shape. That alert is the path alert box with the unread-preferences line, the file's path, and a sentence built from the fault words plus either the kept-aside name or, failing that, a left-in-place wording. Sharing the text with Airwright keeps the notices in step, instead of Terrawright growing its own.

The fault words have to be specific. An empty file gives "It is empty." A file cut after the third value gives "It is cut short: it ends at line 5." The header counts as lines 1 and 2, so the value lines start at 3. A word in the edit mode's place gives "Line 6 holds \"terrain\" where a number belongs.", and a bad latitude gives the same sentence with line 3 and "nan". A file with no Terrawright header gives "It is another kind of file: its header is not one of Terrawright's." Version 510 gives "It is version 510; Terrawright reads version 511." The reader therefore has to report where and why it stopped, not just fail.

Some edge cases matter. A missing file must stay silent, because it is the normal first run. The clamped cases, values beyond or below every limit and a corner off whole degrees, still read and must raise nothing. Putting the file aside is a rename. If every candidate name is already taken, the file stays where it is and the notice must say so. Quit must then not overwrite it, even though Quit presumably writes preferences in the ordinary case. That part probably needs a flag that the save path checks, and I still need to look at how the quit handler saves.

The test rework follows from this. Each case now carries the whole file text, header included, instead of going through write_prefs, so the empty and foreign-header cases can be expressed. Each case also carries the expected words, or nullptr when nothing should be told. Before each run I remove both the preferences and any earlier ".damaged" file. I count message boxes before terrawright_start and expect exactly one more when words are given, since other start-up notices may already exist. For told cases I check the last box's full text, that the ".damaged" file equals the written text byte for byte, and that the original path no longer exists.

A second test pins the fallback. I write a cut-short file, occupy every aside name with take_every_aside_name, and start. I then expect the left-in-place notice with "It is cut short: it ends at line 5." Next I choose item_quit and check that gdone becomes 1 and the file still reads "I\n511 version\n40\n-120\n3\n".